Several statements in the Town merge tests no longer match the project's formatter style. Two expectations and one setup call run past the column limit: the expected list of files for the town model, the check-listing lookup for the renamed door, and the garage.mpd write in the inner-MPD cycle case. Whenever the formatter runs over the tests it rewraps them, which leaves unrelated noise in every later edit. The file should match what the formatter produces, with each test checking exactly what it checks today.

The `InnerMpdsBringTheirBlocksAndNamesThatCollideAreToldApart` test writes its expected `result.datFiles` as one `EXPECT_EQ` call with a `Names` list wrapped where it overflows. The pack loop in the same test builds an `EXPECT_NE` whose `find` argument, a long concatenation around `dat.field()`, overruns the limit on a continuation line. In `BadInnerMpdsFailClearlyAndWriteNothing`, the cycle case's lambda passes `crlf` a list that also runs long. None of these match what the formatter emits, so running it over the file rewrites them. Three other test files and the one source file are in the same state, so I am settling the formatting across all of them together.

I am taking the formatter's own layout rather than hand-wrapping or fencing these lines off from formatting. Any other shape would be undone on the next formatter run, and disabling formatting for single statements would spread special cases through the tests. For `datFiles`, the arguments move onto a fresh line after `EXPECT_EQ(`, and the `Names` list rewraps so that "Roof.ldr" ends the first row. For the door lookup, the break moves to just after `EXPECT_NE(`, and the `.find(...)` call gets its own indented line. For the `crlf` list, the break now falls before `"0 FILE roof.ldr"`.

The risk in pure layout work is changing what is compared. The fourteen expected names have to keep their order, including the repeated "roof.ldr" and "door.dat" and the case variants "Roof.ldr" and "SIGN.LDR". No string literal may be split or altered, in particular the `"  door.dat as town/door.dat  "` prefix and the `" \t"` suffix appended to `ref("house.mpd")`. The `<< pack` streaming has to stay on the `EXPECT_NE`. No test assertion changes, so the tests should pass exactly as before. A second formatter run over the file should then change nothing.